Copying one table with `--load upsert`, or copying the rows of a `--query` with `--into`, fails when the target table does not exist yet. The user is told to copy once with `--load append` or to create the table by hand. That makes a scheduled upsert awkward on its first run, and it makes a query copy impossible without manual setup. Both should create the missing table: from the source table or from the query's columns, with the `--key` column as its primary key, so that later upsert runs update rows rather than add them. `--load update` should still require an existing table, with a clear message saying so.

Today `Check` rejects any single-table copy whose target is missing. The guard is `IsSingleTable() && !FItems.front().Exists`, and the error has two variants. One tells the user to copy once with `--load append`. The other says the rows of a query go into an existing table. Only a set of tables gets its missing tables made. The rule is stricter than the operations need. An update only changes rows that are already there, so it truly needs the table. An upsert can insert into an empty table, and a plain query copy appends. The only thing missing for them is the table itself.

I will narrow the guard to `FCmd.LoadType == "Update"` and give it one message: update changes rows of an existing table, so use append or upsert to make it. The check that one table is copied at a time stays as it is. The rest of `Check`, including the `--key` validation, keeps running. For a missing target it probably checks the key against the source, which is what the adjusted test expectations assume, though I should confirm that path. `DryRunText` already says "into a new table, created from the source". For a query that wording is wrong, so it will say "query" in that case.

The creation itself goes in a new `CreateMissingTable`, which returns early unless this is a single-table copy with a missing target. I do not want to create the table during the row copy. Creating it as a separate step keeps the row-moving code unaware of DDL. I will call it in `RunCopy` right after `CreateTarget`, before the session is built. A table copy reuses `TTableInfoMapper` against the source dictionary, so its types map between database kinds the same way a set copy's do. A query has no dictionary entry. Instead I will open it and take each column's name and `FieldDeclaredType`. An aggregate such as `sum(amount)` probably reports an empty declared type, which SQLite accepts as an untyped column. Running the query an extra time costs one execution, and I accept that.

The key matters most. If the mapper copies the source's primary key, say an autoincrement `id`, then an upsert keyed on `name` would have nothing to find its rows by. So when `--key` names a column of the new table, I clear the primary keys and autoincrements and make that column the sole primary key. Without a key, as in a plain query, the table keeps what it was mapped with, or has no key at all. The table is then built through the factory's `TTableCreator` on the target's SQL executor.

The tests need to pin down behaviour across repeated runs. One case upserts a query into a missing table. Another upserts `customers:totals` keyed on `name`, which is not the source's key. A third copies a plain query. Each runs twice against a fresh file. Both upsert cases must hold 7 rows after both runs. The plain query must hold 7 and then 14, showing it appends. The query-made table must have `id` as its primary key in `pragma_table_info`. The existing failure cases change to match: the old "query into a missing table" case disappears, and the update case expects the new wording.